The column-number and seed range checks, with their exact wording, exist only inside the whole-parameter validation of the control file. The study file needs to check single column and seed values the same way and should report problems in the same words. Today it cannot reach those checks. Make the per-value checks available on their own so the two files cannot drift apart in limits or messages. Control-file validation should behave exactly as it does now.

Right now validate_control_parameters loops over params.columns and rejects any value below 1 or above kMaxColumns with "column number N is outside 1 to kMaxColumns". It then rejects a seed below -kLargestSeed or above kLargestSeed with a message naming both bounds. Both checks write straight into diagnostic and return false, so the rules and their wording are locked inside a function that takes a complete ControlParameters. The study file only has single values in hand, so it would have to copy the comparisons and the strings.

I'll pull each check out as its own function, column_problem and seed_problem. Each returns an empty string when the value can run and the message otherwise. Both are declared in the header next to validate_control_parameters. I'm choosing a returned string over the existing bool-plus-out-parameter shape because a single value has only one thing to report. An empty result reads cleanly at call sites, in an if with an initializer, with the text moved into diagnostic. Both take std::int32_t. Columns are stored as std::int16_t here and widen without loss, and the study file may hold wider values. The seed comment is copied along with the check. Messages and bounds stay character-for-character the same, so the control-file diagnostics don't change. The code needs <utility> for std::move.

Tests should cover the boundaries: 0, 1, kMaxColumns and kMaxColumns+1 for columns, and ±kLargestSeed and one beyond on each side for seeds. They should check that the text is empty exactly for valid values and matches the old wording otherwise. The study-file callers still need a look to wire them in.